A failed path read through an object's field costs more than it has to. When the field lookup errors, the unwinder has to stop at cleanup that the function set up before it knew whether it would ever store. Failed path reads, which are common in code that catches errors, should unwind as cheaply as the rest of the error path.

Right now eval_path copies step.value into a local obj, roots it with collector::Root, takes ctx from obj.data1 and roots that with collector::NodeRoot. It does all of this before calling field_slot. The read branches, including the ones that return early or raise path errors, never allocate, so those guards protect nothing there. But they are objects with destructors. Whenever an error is raised past this frame, the unwinder has to stop and run their cleanup, and each stop costs roughly as much as unwinding a whole frame. Other work nearby is aimed at the same cost: throw_error_code is being force-inlined to avoid an extra frame.

So I read ctx straight from step.value->data1 and move the obj copy and both roots down to just before the store path. That is the first place that copies *step.store and may allocate. ctx stays a local, so NodeRoot can still take its address there. What has to hold is that nothing between the lookup and the store allocates. I'll write a comment saying so. Tests of path errors and path sets should behave exactly as before.